Several FFmpeg cancellation tests assert that a cancelled run returns within a hard-coded 100ms, and each test writes that number separately. The tests should share one cancel-return limit, so the bound stays consistent across suites and can be tuned in one place.

Right now CancelStopsSlowChildrenQuickly in the process tests measures the time from cancellation to return and checks it against a literal 100ms. The same literal appears in FfmpegScan's CancelStopsFfmpegPromptly and FfmpegVideo's CancelEndsASlowRunQuickly. These three checks express one expectation: cancellation is prompt. Keeping three copies means they can drift apart, and any change to the bound has to be made in three places.

I'll put a single constant in a shared test support header and have all three tests compare against it. I'm choosing a shared header over a per-file constant because the limit is a property of the cancellation behaviour, not of any one suite. Whether it keeps the 100ms value still needs a decision. Each file needs the new include. The rest of each test stays as it is: the status checks, group_alive, live_children and the picture count. The tests should still pin down that the time from cancellation to return stays under the bound.